A B-tree index point lookup, which usually reads a single row, pays for copying every record address on the leaf page into the scan state. Single-row lookups should fetch only the one address they need, while longer scans keep their per-leaf caching.

Today ScanAddress checks whether state.LeafPageNo differs from the current leaf's PageNo. If it does, it loads the leaf with TABSBTreePage and probably fills the scan state with all of that leaf's addresses, so later steps on the same page avoid reloading. That is a good trade for range scans, but most first steps are point lookups that never take a second step, so the caching is wasted work. I will add a branch ahead of the existing one for the case where the leaf is not cached and !state.Started. It loads the leaf, checks that at.Entry lies within 0 to leaf.Count()-1, throwing kIndexInvalidPosition at 20108 otherwise, and returns leaf.Address(at.Entry) without touching LeafPageNo.

Because LeafPageNo stays stale, a scan that goes on reloads the page on its next step and caches it through the existing path. That only works if Started is set after the first step, which I still need to confirm in the caller. Tests should cover three things: a point lookup returns the right address, a scan starting mid-leaf returns the same sequence as before, and a bad entry position throws.